The chess tourney and engine code depends on the startup module only to reach the console object and print lines to it. That couples game logic to program start-up for something as simple as writing a status or error line. Console output should come from the console module alone, and the printed text must stay exactly as it is. Separately, the tourney game hands each engine adapter back as a bare owning pointer. Ownership of the adapter should be explicit from the moment it is created.

Every place that prints today, in clsTourneyGame::LogLine, clsEngineInterface::Log, the tourney logging and errors, and the book and FEN messages, goes through zorbbase::Console().Print(text) or Print(text, true). That accessor is the only reason these files include base/startup.h. Some of them already include base/console.h for other things. I plan to route all of them through a free function, zorbbase::Say, in base/console.h, which takes the same text and optional flag. Then I can drop the startup include from each file. I am not building a local wrapper per file, because the same call appears in many places. The message strings and the echo condition in LogLine, echo or text containing "forfeit", stay exactly as they are. I still need to check whether Say already exists in base/console.h or has to be added there, and whether the Print flag keeps its meaning through it.

BuildAdapter currently calls new on either clsEmbeddedEngine or clsExternalEngine and returns a raw clsEngineInterface*. Run then hands it to owned[s].reset(). Between the allocation and the reset, the pointer is owned by nobody. I will return std::unique_ptr<clsEngineInterface> instead and build with make_unique. For the external engine, programPath and parameters are set through the derived pointer before moving it into the base-typed adapter. The protocol assignment still happens afterwards through adapter->. Run then assigns the returned pointer to owned[s], and adapters[s] keeps the non-owning get(). The class header needs the new return type and an include of <memory>.

Tests should check that the console output is byte-for-byte the same as before, including forfeit lines that echo even when echo is off. They should also check that embedded, uci and xboard players each get an adapter of the right type, with the right protocol, held in owned.